Questions the program asks carry no notion of which button they start on. Pressing Enter on a destructive "Sim/Não" question should never delete or end anything, but the test double cannot record or check that. Scenario scripts also cannot answer a question "as Enter would". Tests need both: a way to see the default button of each question, and an "answer Enter" step.

Right now ScriptedPrompt::message records text, title, icon and buttons in a ShownMessage. For Yes/No questions it pops a MessageAnswer from a plain deque, or logs a fault and returns No when the queue is empty. Nothing says which button a box starts on, so a test cannot catch a delete confirmation that defaults to "Sim". I'm adding a defaultAnswer parameter to Prompt::message and to ask, with No as the default value. That keeps existing callers starting on "Não", which is what a question that deletes or ends something should do. QtPrompt and ScriptedPrompt both have to take the new parameter.

For the double, I store defaultAnswer in ShownMessage so tests can assert on it. I also make the queue hold std::optional<MessageAnswer>, where nullopt means "use the default". A separate flag or a sentinel enum value would also work, but the optional keeps Enter answers in order with explicit ones in a single queue. queueEnter pushes nullopt, and message returns value_or(defaultAnswer). The scenario runner maps "answer Enter", in any case, to queueEnter. Tests should check that Yes/No questions on delete paths record No as their default, and that an Enter answer returns the recorded default rather than a fixed value.